Loop suggestions can only be asked for by clicking a spot on the map. There should be a menu command, with a keyboard shortcut, that offers round trips without a fresh click. It should start from the plan's start, or else from where the rider last clicked or searched. It should stay disabled when there is no such spot.

Today the loop sheet opens only from a click on the map, so the start point always comes from that click. To offer loops from the Edit menu, I need a rule for the start point. The plan's first anchor comes first, using its routingPosition rather than a raw coordinate, because that is where routing actually starts. Failing that, I fall back to the planner's lastMapFocus, which covers a search result the rider just picked. If neither exists, the result is empty. A free helper, loopStart, that takes the view model keeps the rule out of the window code. The window can then use it both to enable the action and to open the sheet.

The menu action has to update its enabled state on routeChanged and on lastMapFocusChanged. The test should pin down three cases. On an empty map, loopStart returns nothing. After selecting a search result, it returns that result's longitude and latitude. Once an anchor exists, the first anchor's routing position takes priority over the search focus.